After an event transfers the player to another map, its own-event properties (the relative range starting at 9190000) and "call this event" still reach the event with the same id on the new map. The new map's event gets read, written or run. "This event" should name no event once its map is left, as character moves already do.

In this file, ReturnTarget rebases the relative property range onto in.mapEventId. CmdCallEvent also turns a target of -1 into in.mapEventId and calls CallMapEvent with it. Neither path checks whether the interpreter is still on the map it started on. ResolveCharacterOperand already guards this by comparing in.startMap with gMapState.mapId. The property and call paths were simply missed. I'll move that test into a shared OwnMapEventId helper, declared in the header. It returns -1 when the run has no map event or when the map has changed. The property rebase and the self-call then go through it. RebaseShared in the other file gets the same treatment, so the two rebasers can't drift apart.

What -1 does once it is passed on needs care. With -1 the property rebase lands on kMapEventPropertyFirst minus 10 plus the digit. That is probably no live event's slot, but I should check it. CallMapEvent with -1 has to do nothing. A test should transfer, then read own x into a variable and check it is not the new event's 5. It should write own x, call -1, and check the new map's event never ran.